The bridge can turn only the bundled branding PNGs into data URIs, and that file-reading logic lives privately inside the logo code. The card and past-draft pages now need the same thing for other image files, such as card thumbnails, and each bridge instance needs a place to remember thumbnails it has already built. Reading a file into a data URI should behave the same everywhere. It should give an empty string for a missing file, a folder, a read failure or a name with an embedded NUL byte. It should never read the wrong file.

Today `branding_data_uri` joins the bundled folder, "branding" and the file name. If `os.path.exists` says no, it returns "". Otherwise it fsencodes the path, calls `read_whole_file` with the GIL released, and then wraps the bytes with `data_uri("image/png", ...)`. Any read failure also gives "". That works for logos, but the card and past-draft functions I am about to register would need a copy of it. Registration is in the same state: `def_module_function`, the small template that disables pybind's generated signatures so the hand-written `__text_signature__` docstrings show, is private to this file.

I will move the read-and-encode step into the data URI module as `file_data_uri(file_name, mime)`. That module then depends on `atomic_file.h` for `read_whole_file`, and this file no longer does. `branding_data_uri` keeps the path building in Python and calls the helper inside `without_gil`. I am also dropping the `exists` pre-check. It costs a Python call, and it answers the wrong question: a folder "exists" too. A missing file or a folder should already come back as "" from the helper. I still need to confirm that `read_whole_file` actually fails on a directory or a pipe and does not return empty bytes. For registration I will switch the three logo functions to a shared `add_function`, so that the new card and past-draft registrations use the same signature-suppressing pattern. I need to make sure that helper sits somewhere the other registration files can reach.

The subtle edge case is an embedded NUL. A Python str can hold "\0", fsencode keeps it, and a `std::string` carries it through. The OS call sees only the part before the NUL, though, so "art.png\0.jpg" would quietly read "art.png". The helper has to reject any name containing '\0' before it opens anything. An empty file is different: it is a real, readable file, so its URI is the bare "data:image/png;base64," and not "".

In `init_bridge` I will add an empty `_thumb_cache` dict next to the logo caches. The new thumbnail methods probably fill it per instance. The module init also has to call `add_card_functions`/`add_past_draft_functions` and `add_card_methods`/`add_past_draft_methods`. The test for the helper should cover five cases: a real file encodes to the expected base64, an empty file gives the bare prefix, a missing path gives "", the folder itself gives "", and a valid file name with "\0.jpg" appended gives "".